The `struct stat` declarations in the file helpers (`fileExists`, `folderExists`, `fileSize`, `readFileTail`) are spelled `info{}`, which does not match the project's formatter output. A format check will keep flagging them. They should be reformatted to what the formatter produces, and behavior should stay the same.

Each helper declares a zero-initialized `struct stat info{}` before calling `stat` or `fstat`. The formatter in use probably treats `struct stat info` as a struct declaration followed by a brace initializer, so it wants a space before the braces: `struct stat info {}`. Because the code is written without that space, formatting runs and format checks probably report these lines every time. I'm changing only the spacing. Both spellings value-initialize the struct the same way, so the `S_ISREG`/`S_ISDIR` checks, the -1 return in `fileSize`, and the `fstat` path in `readFileTail` are unchanged.

I could rewrite these as `struct stat info = {}` or drop the `struct` keyword, but that changes more than needed and the formatter might still disagree. Matching the formatter's own output keeps reformatting stable. It's probably worth a look for other `struct stat` declarations in the project that need the same spacing. No new test is needed beyond running the format check and confirming the existing file-helper tests still pass.